A single click into a date entry only leaves a caret, so a digit typed next starts a whole new date instead of changing the part that was clicked. Only a double-click, a drag or the arrow keys choose a part. A click should choose the part it lands in, whether it lands before, between or after that part's digits, just as a double-click does. Also, Left and Right now throw away digits typed into a part. They should enter those digits as Tab does, refusing a day that does not exist, and then choose the neighbouring part so typing can continue there.

Right now the entry treats a plain click as placing a caret. The shared states list even describes the fourth state as "a click into the month" and expects no selected text there. The entry's documented rule is that a digit typed after a caret starts a whole date of its own, and that Escape, the arrow keys and the mouse drop what was typed. The result is that someone who clicks into the day and types "9" gets a half-typed whole date, not 2026-12-09. Someone who double-clicks the day, types "9" and presses Left loses the 9 entirely. Both feel wrong for a control whose parts are meant to be chosen and overwritten.

I want a click to become one more way of choosing a part, next to double-click, drag and Left/Right. I will keep the decision about which part a caret position means as a pure function next to PartOfSelection in the typed-date library, so it can be unit-tested without widgets. On "2026-12-15", positions 0 to 4 are the year, 5 to 7 the month and 8 to 10 the day, and anything outside that range is no part. The entry then gets a ChooseClickedPart step that runs after the click and selects that part the same way the double-click path does. It probably should leave things alone when the mouse has already made a selection, so that drags and double-clicks keep their meaning. I prefer this to relying on the base QDateEdit's own notion of the current section, because the entry already owns part choosing and digit handling, and reusing that path keeps one set of rules for every way a part is chosen.

For Left and Right, the behaviour has to match Tab. Digits typed into the part are entered, and an impossible result is refused with the usual message. The refused text is quoted, for example "2026-12-0" or "202-12-15", and the held date stays. After that the neighbouring part is chosen either way. At the day, Right keeps the day chosen, so "7" then Right shows "07" selected. A whole date begun, as opposed to part digits, is still dropped by the arrows, so the class comment needs rewording on that point and on clicks.

The tests need some adjusting. ClickInto should send a press and then a release, the way the desktop does, rather than a single mouseClick. The month-click state now expects two selected characters, and that state counts as a chosen part. In the part-typing test, the mapping from position to part moves from "< 4 / < 8" to "<= 4 / <= 7", so that caret positions 4 and 7, just after the digits, count. The click cases have to come before the double-click cases. Otherwise a press soon after a double-click near the same spot is read as a triple click. The same ordering applies in the new Left/Right test and in the every-state test in the other suite.

The click cases should pin down several things:
- Clicks before, between and after the digits of each part choose that part.
- Whole dates typed over a clicked part still go through, with or without hyphens.
- "13" in the month is refused as "2026-13-15".
- Three digits in the day go on as the whole date "123" and are refused.

The Left/Right test should cover clicking, double-clicking and arriving by Right. It should check the date, the text shown and the part selected afterwards. It should compare any message against the loaded language's InvalidDate and HintDateFormat strings, in both EN and DE. It should then type into the new part and Tab away, expecting a changed date and no box. That last step proves the neighbouring part really takes its own digits.

Where a save follows, a clicked part's digits only become the stored date once the entry is left. So the stored-date test presses Tab after typing in the click cases.